The save-slot test files pull the shared fixture records and summaries (the old and new records and their summaries from the `qmtest` helpers) into each file with using-declarations at the top, then refer to them by bare name. A reader meeting `kNewRecords` in the middle of a test cannot tell that it is a shared helper rather than something local. Those imported names can also collide if another file or a combined build brings in something with the same name. The tests should name the shared fixtures by their full namespace wherever they use them, and nothing they check should change.

Today the save-pair test file, and the save-lock test alongside it, open with four using-declarations inside an anonymous namespace. They import `kNewRecords`, `kNewSummary`, `kOldRecords` and `kOldSummary` from `qmtest`. Every later call to `WriteSaveSlot` then uses the bare names. The rest of the file already goes through the namespace for the other helpers, such as `qmtest::ReadBytes`, `qmtest::WriteBytes` and `qmtest::ScopedWorkDir`. So the fixture data is the only part of the shared test support that looks local.

That inconsistency is the main reason for the change. The imported names sit in an anonymous namespace at file scope. A file-local constant with the same spelling, or any build that puts several test sources into one translation unit, would probably then clash or silently pick the wrong object. The exact trigger still needs a look across the other test sources. Either way, spelling out `qmtest::` takes that risk away and makes it plain at each call site where the data comes from.

I could instead keep the using-declarations and just move them into each test body. That would spread the same four lines into many tests, and it would still hide the origin. Another option is a single namespace alias such as `qt = qmtest`. That would save a few characters but add a second spelling for a namespace the file already names in full. Writing `qmtest::` at every use matches the existing style. It is also the smallest change that removes the imported names entirely, so I am taking that route in both files.

The places to touch are every use of the four names:
- the `SetUp` of `SavePair`, which writes the new pair and then the old pair to capture their bytes;
- the summary-temporary-file test;
- the loop and follow-up checks in the failure-reporting test, which installs `FailListedSteps` through `SetReplaceStepHook`;
- the folder-at-a-slot test;
- the arrays of pointers in the concurrent-saving test, which take the address of each record vector and summary;
- `SaveUnderTheLimit`, which only needs the new summary;
- in the save-lock file, the two setup writes and the write inside the captureless lambda passed to `RunWithin`.

That lambda has no captures, but it can still name the namespace-scope constants, so qualifying them changes nothing about how it compiles. The address-taking in the concurrent test also still yields `const std::vector<RecordFields>*` and `const RecordFields*` as before.

Nothing else should change. The expected stderr strings stay as they are, and so do the expected file sets, the year checks against `infos[0][0]` (2024 and 2025), and the order of the writes. After editing I will search both files for any remaining bare use of the four names, since a missed one would fail to build once the using-declarations are gone. I will also check whether other test sources carry the same four using-declarations. They probably deserve the same treatment, but that needs confirming.

No new test is needed, because behaviour is untouched. The existing suites are the check: both files must compile without the using-declarations, and every `SavePair` and `SaveLock` test must pass exactly as before. That includes the forked concurrent-saving rounds and the file-size-limit child, since both depend on the same fixture data reaching `WriteSaveSlot`.